When a conversion run checks each output against the inputs and against files it has already written, it normalises every name through std::filesystem, even though almost every name is already clean. On runs with many files this work adds up. The keys the run uses must stay exactly as they are now, and checks should be faster.

Right now RunFiles::keysOf builds a std::filesystem::path for every name. It joins relative names onto m_currentDir, calls lexically_normal, and returns a vector of keys: the path key plus an identity key when one exists. The keys go into std::map and std::set containers. Most names already have no empty, "." or ".." part, so the path objects and vector allocations are mostly wasted. I'll move the normalisation into a file_name helper, normalAbsolutePath(folder, path). Off Windows, it joins the folder and path by hand and checks each part with a string scan. Only when a part is empty, "." or ".." does it fall back to the filesystem route. On Windows it always falls back, because a root there is not just one leading separator. I'm keeping the existing semantics instead of writing my own normaliser, so keys stay byte-identical. RunFiles gets separate pathKey and identityKey functions, a holds helper, and unordered containers.

The test should compare the helper with is_relative, operator/ and lexically_normal on awkward inputs: "a/../b", a trailing "/." and a trailing separator, "..", "...", a doubled separator in the middle, a leading double separator, an empty string, and an absolute path. It should also check that an empty folder leaves a relative path relative.